The schematic JSON fuzz check covers the direct reader and the tree path, but nothing checks the reading that skips instance settings. Such a reading could quietly disagree with the tree path on which texts read, on how errors are worded, or on the records themselves. Extend the shared fuzz body so it holds that reading to the tree path too.

Right now check_direct_schematic reads the text through the tree path with read_schematic_json. It checks that the written form matches the tree writer's. Then it compares read_schematic_json_direct against the tree result, but only when the direct reader accepts the text. The reading that leaves settings out, read_schematic_json_without_settings, is never checked. A mistake there would only show up downstream. So I also run that reading on every text and compare it with the tree result. If one of the two reads the text and the other does not, that is reported. When both fail, the error strings from to_string must match, because the tree path's wording is the contract.

When both succeed, the reading reports through settings_read whether it actually read settings. That flag should be set exactly when the direct reader declines the text, because then the fallback through the tree keeps everything. When settings were skipped, I copy the tree netlists, clear each instance's settings, and compare with same_schematic. Otherwise I compare the tree netlists as they are. This check has to run before the early return on a declined direct read, or the declined texts would go untested. The header comment also needs to state the new property.